After a save, the appointment store does not show the user's own changes, or what other workstations have written, until the next periodic reload. Other parts of the program need a way to bring the store up to date at once, synchronously, with no event-loop turn. The change should arrive as one store update, and a reload already running should not quietly undo it for a whole reload interval.

Today the reloader only fetches in the background, through start() with Kind::Delta or a full reload. A save on the user-interface thread therefore stays out of the store until a reload finishes. I want a call that reads the delta directly on the program's read transaction with a read-committed statement, using TSchedulerStore::FetchDelta, and applies it with ApplyDelta. As its lower bound it uses the newest entry in readings_. That bound is enough for a save made on this thread just before: no reload can finish in between, so every reading kept predates the save's change numbers. If there are no readings yet, a held swap is in effect, or there is no store, it does nothing.

The harder case is a reload already running whose snapshot predates the save. Its result would wipe out the caught-up rows, or put the old ones back. Rather than cancel it, I raise pending_ to at least Kind::Delta so a delta follows at once. Its watermark is a reading taken at least the overlap before that outcome's snapshot, so it predates the save's change numbers. A test should book and delete from another connection, call CatchUp, and expect exactly one changed signal with no reload running.